The enum that tags drawing objects, TypeObjet, still has its French name, and its tag helper is named TypeTag. Newer code in the project uses English names with lowerCamel functions, so the pair stands out. Please rename the enum to English, with its header following, and have every place that switches on an object's type read the new name. Behaviour must not change.

In this file, copyByClass switches on source.Type() with one case per TypeObjet value. Each case other than None hands the source, cast through as<>, to the matching copy rule. Rect and Oval both go to copyBox, and Polygon and Spline both go to copyVertexShape. None breaks out, and the throw of NilObjectException follows. Because the enum is being renamed to ObjectType and its header is moving to object_type.hpp, every case label here has to change to the new name. I keep the enumerators, their order and the dispatch exactly as they are. A compatibility alias for the old name would avoid touching the call sites, but it would leave two names in use, so I rename outright.

Other users need the same edit: the containment switch, the selection loop, the explosion code and the line cutter. The cutter also has to include the new header in place of the old one. This file's includes may need the same swap, which I still need to check. The enum keeps its int64 values, so TypeCode and the record codes stay the same. Tests should confirm that each kind still copies by its rule and that None still throws.